Whoever writes an XML UI file has no reliable list of which classes it can name, or of which attributes and enumeration values each class accepts. Any hand-written guide page soon drifts from the code. duiview should be able to print that reference itself, invoked as `duiview --classes`. The guide's class page should be exactly that output, and a test should catch it whenever the two drift apart.

The previewer's option parsing today knows --lint, --watch, --screenshot and --size. It refuses to run without an XML file. Nothing in it can describe the classes the builder creates. The builder's classes are QObjects, so their writable properties, types and enum keys are all reachable through QMetaObject. Generating the reference from the meta-objects keeps it correct by construction. Each class's section lists only the properties from propertyOffset upward and points to its base for the rest, so inherited attributes are not repeated. Flag enums need their separator, the pipe, escaped for Markdown tables.

The odd case is a class without a meta-object of its own, such as DuiSpacerItem. Its meta reports the base's className, so it must not list the base's properties as its own. It should say it has none and name that meta as the one it inherits from. Parsing must also accept --classes without a file. The check has to be on the parsed flag, because a default file may still be filled in first. The test should run `duiview --classes` offscreen, spot-check that DuiPushButton, ButtonCheckable and DuiFrameWindow appear, and then compare the trimmed output with docs/xml-classes.md. That way regenerating the doc is the only way to make the test pass again.